The inputs panel and the code that writes a loudspeaker's inputs each keep their own list of which input modes use the analog inputs and which use the digital ones. Nothing stops the two lists from drifting apart, and if they did, the panel would show toggles that do not match what gets sent to the device. The panel should show exactly the inputs the device write uses. A test should pin each mode's toggles, with mode names compared exactly.

At present InputsComponent::update sets its analog toggle for AUTO, MIX and ANALOG, and its digital toggle for AUTO, MIX, DIGITAL and AOIP. Loudspeaker::writeInputs repeats the same string comparisons: it adds SUM for the analog modes and D1A, D1B and the rest for the digital ones. Today the two lists agree, but only because someone typed them twice. I will move the mapping into two static functions on Loudspeaker, usesAnalogInputs and usesDigitalInputs, and call them from both places. Loudspeaker already owns writeInputs, which is what defines what a mode means on the wire. Making them static lets the panel ask about a mode string without needing a device. While editing the panel, I'll also have updateMeters use meters.meanLevel instead of averaging bsLevel and twLevel itself. The header notes that meanLevel is that average and is set along with them.

The test drives a real device through setInputs and lets its change message refresh the tab. After each mode it checks both toggles. It must cover every named mode, NO_INPUT (both off), an empty string, and lowercase "analog". That last one documents that names match exactly, with no case folding. A SCOPED_TRACE names the row that fails.